Saved plots and matrix pictures can only be written as EMF, BMP, SVG or PDF. Users want a PNG option in both the matrix and plot save submenus, because PNG is compact and widely readable. Once a plot is showing, the PNG plot entry should be enabled just like the other formats.

ApplyControlStates sets the save-menu state from the run state. It enables mnuSavePlot and mnuCopyPlot according to plotView. When plotView is true, it also explicitly enables mnuBMP2, mnuSVG2 and mnuPDF2. I'm adding mnuPNG2 to the plot submenu beside BMP. If I don't put it in that explicit set, it will probably sit disabled, or at least behave differently from its siblings, whenever a plot is on screen. So I include it in the same SetEnabled call instead of writing a separate window.SetEnabled line. That keeps the plot-format items toggling together.

PNG saving reuses the raster path. OnSavePlotBmp now takes a suffix, so it writes "_plt.bmp" or "_plt.png". Its declaration and the menu wiring change elsewhere. The matrix-side mnuPNG probably needs a similar check wherever mnuBMP gets enabled. A test should confirm that mnuPNG2 is enabled when plotView is true. The test should also cover the non-plot case, since the lines here do not show mnuPNG2 being disabled when plotView is false.